When the sky cube's six face pictures are square but not all the same size, the whole sky samples black and nothing on the console says why. Every face is uploaded at its own size, and the map then reports the last face's size as its own. A face whose size differs from the rest should be treated like a non-square or missing face: it is named in the usual texture-failure line and left empty, so the other faces still show. The map's reported size should be the one size its faces share.

Right now `CubeMap::load` reads each face and rejects only an empty or non-square picture. A rejected face gets a `reportTextureFailure` line and is uploaded empty. Every other face goes to `glTexImage2D` at its own dimensions, and after each face `width_` and `height_` are overwritten with that face's size, including a rejected face's empty size. GL accepts faces of different sizes one call at a time, but the cube they form is not complete, and it samples black everywhere. So one odd-sized file silently blanks the sky, and `width()` and `height()` describe whichever face came last.

I want the size to be fixed by the first face that loads successfully, not by the first file in the list. That way a missing or broken first file does not force the size to zero. I reset `width_` and `height_` to 0 before the loop. A face is accepted only if it is square and either no size is set yet or its width matches the set size. Squareness already ties height to width, so checking width is enough. An accepted face sets the size. A rejected face is reported and replaced with an empty image, exactly like the existing failure path. The upload then uses the image's own width and height rather than the members, so an empty face still uploads as 0 by 0 and does not take the cube's size.

I considered two other approaches. One is to rescale faces to a common size. The other is to pick the largest or most common size. Rescaling hides bad assets and adds work. Voting on a size needs every face read before any upload. Another option is to fail the whole map, but that throws away five good faces when the existing policy, for missing and non-square faces, is to keep what loads. First-loaded-wins is deterministic and fits the single pass the loop already makes.

There are several edge cases. If the first file is missing and the next is non-square, neither sets the size, and the first square face does. If every face fails, the size stays 0. The missing-face test's message about where the size comes from now needs to say it is the other faces' size, not the last face's. The file's header comment should say that all faces share one size.

The old test asserted that each face kept its own size and that the last one was remembered. It has to become the opposite. I use 2-pixel faces with a 3-pixel back face: the expected output is exactly one failure line naming back.png, face sizes of 2 everywhere except 0 for face 5, and a map size of 2. A second test pins down the first-that-loads rule. right.png is deleted, face 1 is non-square at 4 by 2, face 2 is 4 by 4 and sets the size, and face 3 is 2 by 2 and must be rejected. That gives three failure lines in order, a width of 4, and face 2's pixel at (3, 3) reading back as its colour.